The player finds out that a song has finished only by waking the event loop on a short interval and asking the engine for its status. While a song plays, it also keeps a redraw timer running for the whole wait. The engine should instead tell the player when a song's sound has finished by itself, so that the player can sleep until something actually happens.

Playback::WaitForSongEnd currently iterates the loop with kPollIntervalMs until the engine is unloaded or Status reaches 0. The MediaEngine interface needs a way to register a callback that fires, on any thread, when a loaded song ends by itself. Every implementation then has to provide it. BackgroundEngine wraps another engine, so its SetEndListener has to pass the function through to Ready(), like its other forwarders do. It should move the std::function rather than copy it, which needs <utility>.

Playback will register a listener that wakes the loop. It clears the listener in its destructor, so the engine never calls into a dead loop. With that, the wait can block with no timeout. The xine engine hands the listener to each song at load. Its test should check that the listener fires exactly once for each file that plays and never for one that fails. Release waits for the listener thread, so the count is settled by then. The scripted engine in the playback tests should also drive the end through the listener.